The CLI export command offers logbook, KML, stops, MRP and HTML output, but no GPX. Users who want a selected period of trips as a GPX file have to go through the program's GUI. The CLI should export GPX for a card and date range, producing the same bytes the program writes.

The command table in this file lists each subcommand with a one-line usage string. For "export", that string names the kinds logbook, kml, stops, mrp and html and routes to run_export. I am adding a GPX export command, run_export_gpx. It follows the shared selection-export pattern: it loads the GPX settings, fills in the day files from the selected rows, the vehicle label and the period, defaults the output to a ".GPX" file in the configured folder, and copies the result the way the other kinds do. So the usage text here must list gpx too, otherwise help output hides a working kind. I put it next to kml because the two are sibling track formats.

Dispatch from the kind argument to run_export_gpx probably lives with the export kinds elsewhere and still needs a look. The shared track_name helper now takes the day file name instead of year/month/day, and its callers need updating. A test should check that the help text includes gpx, that "export gpx" with --from/--to writes the same GPX bytes as the program, and that -o overrides the default path.